When lines keep painting over pixels that are already black, the raster surface rescans the whole clip for black tiles every quarter-clip of covered pixels. These scans almost never find anything new, so time is wasted. Rescanning should become less frequent while it keeps finding nothing, and return to the normal rate once it finds something.

Right now KeepBlackTiles sets m_lookEvery to a quarter of the clip area. Covered adds up the pixels lines go over, and once the total reaches m_lookEvery it calls LookForBlackTiles. That call costs up to a pass over the clip. The interval is fixed, though. A drawing that keeps going back over the same black region triggers look after look, and each one finds no new black tile. So I keep the quarter-clip figure as m_lookBase and let m_lookEvery change around it. When a look finds zero new tiles, m_lookEvery doubles, capped at m_lookBase times kMostLooksApart, which is 64. When a look finds one or more, it drops back to m_lookBase.

One thing to check: on the zero-found path I return early, before m_blackSums is rebuilt. I think that is fine because no tile changed, but the count needs to include only tiles that newly became black, not ones that were already marked. I should look at how the loop handles tiles that are already set before I rely on this. The cap keeps the multiply far from overflow. The comment on Covered should also say that looks become less frequent.

Tests should check three things: the interval doubles after each empty look, it stops at 64 times the base, and it resets after a productive look.